The DAS28 form cautions any CRP above 300 mg/L as implausible. Values around 350 mg/L do occur in severe sepsis, so genuine readings get flagged and users are told to recheck correct data. The CRP caution should only fire for truly exceptional values.

Today the "Text5" entry in das28::kPlausibleRanges caps CRP at 300 mg/L. Its note even says that such values are rare "even in severe sepsis", which is a poor basis for an upper edge. A 350 mg/L reading is real in sepsis, and the form currently treats it as a likely slip. I am raising the upper bound to 500 mg/L. The note will now give the reason as a sourced frequency: above 500 mg/L in 0.065 % of samples, mostly bacterial infection (Deeren 2006). That ties the edge to data rather than to a guess. The lower bound stays at 0, and the joint and ESR entries stay as they are.

The form-level tests that rely on CRP values being implausible need new inputs. "3e2" becomes "5e2" to stay exactly at the edge, and 400 becomes 600 so it is still flagged. A table-driven edge test should pin these cases. For CRP, 0, 350 and 500 give no caution, while 500.1 and -0.1 give "超出常见范围 0～500 mg/L，请核对". The test should also cover the joint and ESR edges.